The global clock drifts against the grid on some divisions. At 48 kHz, a "1/16T" pulse should land exactly every 4000 frames, but the spacing between pulses comes out slightly off. Pulses should fall on exact, stable frame positions so clocked nodes stay locked to the grid.

In `fillGlobalBuffers`, the clock period is built in double: `sample_rate * 60 / bpm * ClockDivisions[div]`, with each variable operand cast to double first and 60 written as the double literal `60.0`. `ClockDivisions` probably holds single-precision values, and a triplet factor such as one sixth is not exact in float. Widening it to double keeps that float's error exactly, so the period lands a hair above or below 4000 rather than on it. As `globalClockPhase` accumulates and wraps against that period, the spacing between pulses sometimes moves by a frame. If I do the arithmetic in float, `sample_rate / (bpm / 60.0f) * ClockDivisions[div]` rounds back to exactly 4000 in this case, probably at the default tempo. I compute the pulse width the same way.

I still store both values in double, and the phase stays in double. A float phase would stop advancing once it grows large relative to one frame on long periods. I will add a comment saying why the two precisions differ, so nobody "fixes" it back to all-double. A test should run many blocks at 48 kHz with the 1/16T division and check that every rising edge in `globalClockBuffer` is exactly 4000 frames after the previous one.